This header holds two unrelated things: the nullable SVG length and the SVG dash pattern, which is a list of `SLength`. Code that needs only the dash pattern still has to pull in the nullable length. We want one type per header, as the other length headers are being split. Existing includes must still compile unchanged.

Right now this header declares `SNullableLength` with its `ValueTraits` parse and its extern attribute template. It also declares `ValueTraits<Core::Vector<SLength>>` for the dash pattern. That parse accepts "none" or empty as no dashes, separates items by white space, commas or both, reads each item with `SLength::parseSLength`, and fails strictly, leaving the list untouched. It also declares the extern `TXmlAttribute<Core::Vector<SLength>>`. I am moving the dash-pattern traits and the extern template into their own header, xmlattr/length/DashPattern.h. The parse doc comment goes with them word for word. I am doing the same split as for `DLength`, `SLengthOrPercent` and `FloatOrPercent` elsewhere.

I could drop the dash pattern from this header outright. That would break includers that currently get it here. So this header will include DashPattern.h and keep them compiling. The file comment will say it still brings in the dash pattern. Behaviour must not change. The explicit instantiation and the parse definition probably need a look, in case they sit in a .cpp that has to include the new header. Tests should keep pinning "5 , 3" → 5px, 3px. They should also check that "none" and the empty text give an empty list, and that a bad item leaves the list untouched. I also want a check that including only the new header is enough to use the attribute.